The tablet-mode command (0xEE, command 10, parameter 1) can fail today with STATUS_INSUFFICIENT_RESOURCES when the framework refuses something at the moment the command runs. That makes a plain mode switch unreliable, so a caller can't count on it. Several commands that arrive close together also send one transfer each, which is redundant traffic to the tablet. The command should fail only when its parameter is not 1. Commands that arrive before a pending switch goes out should be merged into a single SET_REPORT for feature report 2 on interface 0, carrying the last mode asked for.

Right now command 10 does its own work at the moment it arrives. The table case "tablet mode without a work item" expects STATUS_INSUFFICIENT_RESOURCES under an injected framework failure, so the handler creates something per command, most likely a work item, and can fail when that creation fails. The old quick-commands test shows the other half. The first write goes out at once. Then an off and an on write are queued and pumped, and the tablet receives three feature reports, the second and third both ON. So each pending command runs its own transfer, and each run reads the latest mode. The result is correct but wasteful, and every extra transfer is one more chance to fail.

The cause is that the resource is made when the command arrives. I mean to create the one mode-switch work item when the device is added and keep it in the extension as ModeSwitchWorkItem. The command handler then only checks the parameter, records the requested mode, and enqueues that item. If the item is already queued, enqueueing it again should probably do nothing, and one run of the callback then sends whatever mode was recorded last. The alternative would be to keep creating per command and coalesce through a flag. That would leave the allocation failure in place, and the failure is the very thing to get rid of. Creating the item at add time moves the failure to device setup, where refusing the device is reasonable. How device add should handle a failed creation still needs a look.

The bounds need to be exact. Only parameter 1 is accepted, and every value from 0 to 255 other than 1 must return STATUS_INVALID_PARAMETER without sending anything. Any nonzero data[0] means on (5 and 7 map to TABLET_MODE_ON) and 0 means off. Sending the same mode twice in a row, off after off, must still produce a transfer and must not be skipped as a no-op. With a long alternating sequence of commands while the item is queued, only the final value may reach the tablet.

A few other things have to change along with this. The handler must stop creating or allocating anything. The "tablet mode without a work item" row goes away, and a "tablet mode param 255" invalid-parameter row takes its place. The test double of the tablet has to expose the raw control requests (setup packet and data), the current mode, and a peak count of concurrent transfers. Whether those accessors already exist in the harness still needs checking.

The tests should pin down several things. For the wire format, check bmRequestType 0x21, bRequest 0x09 (SET_REPORT), wValue 0x0302, wIndex 0, wLength 4, and data 02 04 03 mode, so the transfer itself is fixed and not only the payload. After each command the tablet's mode should match. The rows for the mode itself should end with a repeated off. For robustness, fail the first framework call with failNthCall(1) during a valid command 10. The test expects that no injected failure happened and that the status is STATUS_SUCCESS, which proves the command makes no create, allocation or send of its own. It also checks that the extension holds a non-null ModeSwitchWorkItem.

For coalescing, several rows of command sequences are issued with startWrite. Each write must complete with success at once. Then kmdf::pump() must report exactly one run, exactly one new feature report must appear with the last mode, and peakTransfers must stay at 1.